The clip GIF encoder's colour histogram is costly to create. Every new histogram allocates and zeroes a full table of colour boxes plus a bit per possible 24-bit colour, even when the clip uses only a few colours. That makes it impractical to keep one histogram alive and fill it picture by picture as frames arrive. Building the palette can also take a while with no progress reported. I want a histogram that is cheap to create and reset and costs memory only for colours actually used. Palettes must come out exactly as today, and palette building should report progress through a caller-supplied hook.

Today the `TClipHistogram` constructor allocates `FBins` with one `TBin` for every box in a 7-bit-per-channel RGB cube, which is 2^21 entries. It also allocates `FSeen`, a bitset covering all 2^24 colours, to decide whether a colour is new while it collects up to 256 exact colours. `AddPixels` indexes straight into both. `Bins()` walks the flat array and returns the non-empty boxes in index order, with red slowest and blue fastest. That was acceptable when `CloseStretch` built a histogram once from the buffered pictures. The encoder now wants to hold a histogram as a member, feed it in `Add` while each picture is still in cache, and swap in a fresh one with `std::exchange` at every stretch. An empty histogram therefore has to cost almost nothing.

For the boxes I'll use lazy pages. A box's 7-bit coordinates split into a page, made of the high bits, and a place within the page, made of 3 low bits per channel, so a page holds 8x8x8 boxes. `FPages` is sized on first use, and each page is allocated zeroed only when a pixel first lands in it. A hash map from box to bin would be the other obvious choice. I'm avoiding it because it costs a lookup per pixel with poor locality, while pages keep neighbouring colours together. `AddPixels` also remembers the last box index and its bin pointer, because runs of neighbouring pixels usually share a box and can skip `BinOf`. I'll rename the packing helper to `BoxOf` so that the name `BinOf` can go to the member that returns the bin.

For the exact colours, the bitset becomes a small open-addressing set with 512 slots, twice the 256 colours tracked, so it never fills and linear probing always ends at an empty slot. Slots store `colour + 1` so that zero can mean empty, and black stays representable. The hash is Fibonacci hashing, so neighbouring colours spread out across the slots. The cutoff must match the old behaviour exactly: the set accepts 256 distinct colours, and only a 257th new one sets `FTooManyColors` and frees the list and the slots. A one-entry cache of the last colour noted skips the probe for runs of identical pixels.

`Bins()` must return bins in the same order as before. Otherwise median cut and k-means could split or tie differently and palettes would drift. I'll loop r, g, then b in steps of one page row, and read the eight consecutive places in each present page. This reproduces the flat red-slowest order and skips absent pages. An untouched histogram returns no bins.

`BuildClipPalette` gains a `std::function<void()>` step callback that may be empty. It fires every 32 boxes during median cut and once per refinement pass, which lets the encoder keep its progress bar moving. The header needs the new signature and members, with `<functional>` and `<memory>` included. `PerceptualPoint` and `kChromaScale` leave this file; the encoder and the chooser tests still call `PerceptualPoint`, so I still need to check that its new home has the same definition and that the declaring header is included where needed.

Tests should check several things. A histogram fed pixels in a random order should yield `Bins()` identical in order and content to a reference flat implementation. Exactly 256 distinct colours, black among them, should still report exact colours, and a 257th should turn them off. Repeated and alternating colours should not be double-counted. An empty histogram should give no bins. `BuildClipPalette` should return the same palette as before on fixed inputs, whether or not a step callback is passed, and a non-empty callback should actually be called.